Each model step rebuilds the list of shared message pointers from the kept history, even when nothing is fitted or stripped. It also re-sums character counts on every request. Long conversations pay this linear cost on every step. The request should share the history's message list as it is and read sums that are already kept.

Today ChatRequest holds a SharedMessages vector by value. shared_messages and strip_image_content both build a fresh vector with one pointer per kept message. fit_request_messages and estimate_llm_message_tokens loop over every RequestMessage to total text_chars or counted_chars. The history is shared read-only, so copying pointers out of it gains nothing. My plan is to make RequestMessages keep its own running sums and a ready list of message pointers, updated in push_back and cut. Then shared_messages can return an aliasing shared pointer into the SharedRequest, and strip_image_content can return that same list when no message has list content.

The request side changes with this. ChatRequest::shared_messages becomes a pointer that may be null, so each_message has to check it before it iterates. The same type change applies to stream_llm, SessionProcessor and ToolContext. Other readers of shared_messages probably need the same null check. Tests should pin down three things. The sums must stay right after cut. shared_messages must keep the owner alive and be non-null when given a null request. strip_image_content must return the shared list when no message has list content.